Saving the stock grid can deadlock against documents that move stock at the same moment. Today the grid writes its edited rows in whatever order they arrive. Documents lock stock rows in item order, so two concurrent transactions can each hold a row the other is waiting for. The database then aborts one of them, and a user's save fails for no visible reason. Saving edited minimum or current figures should never deadlock with document postings, however the grid is sorted or filtered. The rows that get written and the conditions under which they are written should stay the same.

Right now `StockStore::save` hands the edit list straight to `saveGridRows`, and each `write` touches the stock row for that edit. The list follows the grid's order. `load` sorts by `r.name, s.id`, and edits come back in roughly that order, so a save locks stock rows alphabetically. The task says documents lock stock rows by item_id. Two lock orders over the same rows is the classic deadlock. I should still confirm the document side really does sort by item_id before relying on that.

The least intrusive fix is to write in item_id order. I'd rather not change the grid's display order or have `write` lock everything up front. `StockRow` doesn't carry the item id yet, so `load` needs to select `s.item_id` in both query variants (with and without the search filter) and store it in a new `itemId` field. Then `save` copies the list and sorts the copy by `loaded.itemId` with `std::stable_sort`. I'm sorting by item_id, not `s.id`, because that is the key documents use. Stable sort keeps the original relative order when item ids are equal, so the outcome stays deterministic. Both the name lambda and the write lambda must index the sorted copy. If they mixed the two lists, a failure would be reported under the wrong row name. Whoever reads the `GridSaveReport` indices should probably be checked too, since those indices now refer to the sorted order.

The header comment on `save` should say why the order matters, so nobody later "simplifies" the sort away. A test could load rows whose name order differs from their item_id order, save them, and check that every figure is written and every failure keeps its name. Reproducing the deadlock itself needs two connections, which is probably too heavy for the unit suite.